Several source files no longer match the project's formatting style. In this test file, one include sits out of alphabetical order and one member initializer is split across two lines when it fits on one. This matters because a formatting check or an auto-format run would keep rewriting these lines, cluttering later changes. The wanted outcome is that the file matches the formatter's output, with no change in behaviour.

In this test file, the standard includes list thread before string, which breaks the alphabetical order the formatter enforces. The Requests helper also declares its window member, a shared pointer to test::QueuedWindowThread made with make_shared, wrapped over two lines, although it fits on one at the column limit the formatter uses. Nothing here is wrong at run time. The only problem is that the text differs from what the formatter would produce. I'll move thread after string and join the initializer onto one line, rather than adding exemptions, so the file simply matches the tool.

The same pass reflows lambda captures, long argument lists and the DriveRetargeting case tables in other files. All of those changes are whitespace only. No test needs to change or be added. The existing HttpWorker and UpdateCheck tests should still build and pass unchanged, and a fresh run of the formatter should leave this file alone.